The native block-runner sources, their header and the block tests have drifted from the project's formatting style. Include lists are out of order, several lines run past the column limit, trailing comments are aligned inconsistently (sometimes with a single space before the `//`), and short `case` labels use a different layout from file to file. Each touch of these files therefore picks up unrelated whitespace churn, and that makes the real changes harder to review. I want these files to match what the project's formatter produces, with no change in behaviour.

Today the block runner code mixes styles. The include block lists `native/native_drue.h` between two `call/` headers, so it is not in sorted order. Several single-line `fail(...)` guards in `NativeCall::set`, `NativeCall::set_array` and the routine-resolution loop in `BlockRunner` go past the column limit. So do the one-line bodies of `NativeRegistry::add_constant` and `add_template`. The `switch` statements in `value_of` and `run_step` put each short case on two or three lines. The member declarations at the bottom of `BlockRunner` pad their trailing comments out to a wider column than they need. The header has the same drift in `NativeArg`, `NativeCall` and `NativeRegistry`, where one comment sits a single space after its code.

The cause is not a logic problem. These files do not reflect the style the rest of the project follows. I could fix the worst lines by hand. It is more reliable to run the formatter over every affected file in one pass, so that the result is exactly what it would produce later and the next edit does not reformat anything again.

The edits follow directly from that. I will sort includes by path, and `call/numbers_dates.h` comes before `native/native_drue.h`. I will break over-long guards after the condition, leaving the `return fail(...)` on its own indented line. I will expand the registry one-liners into ordinary braced bodies. Short case labels whose whole body fits go onto a single line, for example `case ArgKind::kBind: return ...;` and `case StepKind::kAssignLocal: ...; return 0;`. Cases that need more room stay multi-line: the braced `kBoolean` block, and `kAssignBind` with its guard. Trailing comments get two spaces before `//` and line up within each run of declarations, which pulls the `BlockRunner` members one column in. The error-code constants at the top get the same alignment.

The same pass has to cover the other files that share the drift. The header needs its struct and class member comments realigned. The helper source that holds `native_run`, `native_int_of` and `native_text_of` needs its signature rewrapped and its switches collapsed. The block test file needs `describe_arg`, `describe` and the long case table rewrapped. Doing all of them together keeps the style consistent across the module.

The edge case to watch is meaning. Collapsing a case must keep its `return` or `break` exactly where it was, so that no fall-through appears or disappears. This matters for the `kCall: break;` that leads into the call path, and for the `kNull: break;` that reaches the final `null_value()`. In the test table, rewrapping string literals must not split or join any adjacent-literal concatenation in a way that changes the block text or the expected description. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will still read the result to confirm that every literal is intact.

No new test is needed, because behaviour does not change. The existing block tests, including the table in `EveryBlockTheSystemSends`, should pass unchanged against the same expected strings. That is the real check that nothing moved. A formatter dry run over these files should then report no differences, and it is probably worth adding that to CI so they do not drift again.